The simulated potentiostat's impedance sweep is being dropped. The simulator should no longer be expected to produce impedance points alongside its sweep. Its test file still pins that behaviour in detail: point counts, record layout, starting frequency, frequency step, magnitude and phase. Those expectations should go, along with the request frames and includes that only they use. The remaining tests should keep covering sample queueing and the file-block answer layout. The suite should describe what the simulator is meant to do now, and should not hold on to a feature that is going away.

Today the ImpedancePointsFollowTheSweep test builds a Program with sweepSeconds set to 1.0 and impedancePoints set to 6, then starts the program. It advances the clock by 1000 plus 3 times 500 and expects the count frame kCount2 to report three pending points. It reads them with kRead2 and expects a 20-byte record per point. Using memcpy at fixed offsets, it pulls out the frequency, phase and magnitude. It checks a first frequency of 10000 Hz and a third of 10000 times 10 to the power of -0.4. It checks a magnitude near 100 Ohm and a small negative phase, plus two fixed bytes in the first record. Finally it advances 2000 more and expects status 0x43 on kMeasure, meaning the program is over.

Since the impedance output is leaving the simulator, this test can't stay. Probably the Program field it sets goes away too, which means the test would no longer even compile. I could rewrite it to check that the 0x16 and 0x17 requests are now rejected. But I don't yet know what the simulator answers for an unsupported command, so that needs a look before I assert anything. For now, removing the test outright is the honest step.

Once the test is gone, kCount2 and kRead2 have no users, so they go too. The cstring include was only there for memcpy in this test, so it goes. I'll keep cmath, because other code in the file may still need it, and I'll check that before touching it. The other frames stay, since QueuesSamplesWhileRunning and the file-request tests use them: kStart, kStop, kCount1, kRead1 and the FileRequest helper.

One thing is lost along with the test: the check that status 0x43 appears once the program time has run out. As far as I can tell, that end-of-program status was only checked here. I should see whether another test covers it. If none does, a short test that runs a plain sweep to its end and asserts the finished status would keep that behaviour pinned without involving impedance at all.